Typing a query one character at a time only reuses earlier matches when the previous search had finished. Usually it has not, so each keystroke rescans every record from scratch. A narrowing query should reuse whatever the previous search did cover. Results must stay identical to a fresh search.

Right now `setQuery` treats the new query as narrowing only when `isComplete()` holds, the previous matches are non-empty, the table is not stale, and `next.narrows(m_query)`. While someone types, the earlier search is rarely complete, so `m_earlier` gets cleared and we scan everything again. Dropping the completeness requirement alone would be wrong. `m_found` holds no bits for records 1 to `m_left` that the earlier search never reached, so `narrow` would silently miss matches there. I'll record that boundary as `m_earlierLeft` when swapping into `m_earlier`. I prefer this to waiting for the earlier search to finish, because that would stall on exactly the keystrokes that matter.

In `searchRecords`, any range may straddle the boundary. The part above `m_earlierLeft` goes through `narrow`, clamped to start at `m_earlierLeft + 1`. The part at or below it goes through `scanRuns`, capped at `m_earlierLeft`. The two conditions must be exact so that no record is checked twice or skipped. I also need to update the header comment on `setQuery`.

A test should narrow from a short prefix searched with `searchUntilSettled` (probably stopping before the oldest records), then run `searchAll`. It should compare the total and the hit order against a fresh search.